When dictation ends in an error but the recording is kept rather than thrown away, the open pages are never told. They cannot show that an unsent dictation is waiting. Pages should be notified of a kept recording. Errors should still not report a quota change.

Today the result-handler test walks through each error case and checks that it ends in its notice and that the finished command is sent exactly once. It also requires the emitted page events to be empty, meaning no quota-changed event. That holds for every case, so an error that keeps the recording ends silently as far as the pages know. They have no way to offer that unsent dictation again. The handler should emit a "dictation-unsent" event whenever the case's kept flag is set, and nothing otherwise. This is a targeted event rather than a broad refresh such as a quota-changed, because quota really has not changed on an error.

The test's expectation becomes conditional on c.kept. The explanatory message says that no quota-changed is sent for an error, while the pages still learn of a kept recording. The other checks stay as they are: no reports, no clipboard calls, and nothing pasted. The handler code itself still needs a look to find where the kept branch is taken so it can emit the event there. It should fire only once per error, and never on cases that discard the recording.